The positions of the patient row's columns are hard-coded in several places as bare numbers. Printing uses 0 to 14, SamePatient has its own local constants, and the study store keeps another 12 for the patient ID text. If the row's column order ever changes, these copies can drift apart without anyone noticing. The columns should be named once, next to the row's definition, and read through those names everywhere.

Today GetPrintPatient reads the patient row by raw indices. It maps 0 through 9 to name, address, contact and sex, skips 10, then maps 11 through 14 to nationality, ID text, birth date and insurance. SamePatient declares its own kFirstName, kFamilyName and kIdText, with a comment that points at GetPatientRow. StorePatientWhereLost has a separate kPatientIdText of 12. All three describe the order that ReadPatientRow documents as "the columns InsertPatient writes", yet none of them is tied to that declaration. I'll put a patient_row namespace of constants beside ReadPatientRow's declaration, covering every column including kProfessionId at 10, even though printing doesn't use it. Then each reader switches to those names. Defining the constants with ReadPatientRow is the natural choice over scattering them again per file.

In the print path, a small lambda cuts the repetition of value(column).toString(). Birth date still goes through toDateTime, so it stays outside the lambda. The row and ID guard before the reads stays as it is. This is a pure renaming, so behaviour must not change: a test should check that a printed patient still gets each field from the same column as before, and that SamePatient still matches on the trimmed dni or on both names. The column numbers should probably be checked against InsertPatient's actual order as well.